Drawing a box today means passing thirteen positional arguments. Several of them (style, explode, shadow, title) are non-const references that the call silently rewrites: it clears the title, zeroes shadow and explode, and resets a bad style. Callers therefore need throwaway locals, and one settings value cannot draw the same box twice. The scenery layer already has a tidy named-field struct but has to copy it into locals to call the toolkit. I want box drawing to take its settings by value, leave them untouched, and be writable with named fields at the call site.

Right now DrawBox and DrawBoxInImage take top, left, bottom, right, style, fg, bg, explode, shadow, titleColour, title (plus page and fast for the screen version) as separate parameters. They mutate style when it falls outside 0–4, and on return they clear title and zero shadow and explode. That write-back is why RunKel and ScrollViewer declare mutable locals just to pass them in, and why scenery::Box copies its BoxArgs into temporaries first. The one-shot behaviour only suits the shell's CaptionText-style usage. Every other caller just pays for it.

Scenery already defines a BoxArgs with sensible defaults (style 2, fg 15, shadow 0, titleColour -1, fast 1). I will move it into the toolkit header and have both functions take a const reference, with scenery re-exporting it through a using declaration. Out-of-range style becomes a local clamp to 0 instead of a write-back. I choose this over keeping the positional signature with by-value parameters because designated initializers make calls like the Editing example readable and let them omit defaults. Any caller that relied on the title being consumed has to hand it over with std::exchange(title, {}), and I will say so in the header comment. I still need to check all callers for that dependency. DrawBoxInImage ignores explode, page and fast, and the comment should say that.

In the tests I drop the helper that returned written-back values and the styleAfter checks in FrameStyles. I add a test that draws the same const record twice with explode -1, shadow and title set, and expects identical cells, the title text and the shadow attribute.